Measuring label text spends too much time on glyph lookups. Every character goes through FontRegistry::glyph, and even characters seen before are found by a hash lookup in a per-font map. Measuring a label means one such lookup for nearly every character, so repeat lookups should become cheap. The results must not change: the same glyph index and advance, and index 0 when a character has no glyph.

Today FontRegistry::glyph looks the code up in font.glyphs, an unordered_map from char32_t to Glyph. On a miss it sets the charmap on the shared FT_Face, resolves the index, and reads the unscaled advance with FT_Get_Advance before emplacing the result. Hits are by far the common case, and each one still pays for hashing. I plan to replace the map with pages of 256 codes, created on first use and indexed by code / kPageCodes. Each page holds a Glyph array and a known-flag array. The header-side glyph() becomes an inline check that does two array reads on a hit, and the FreeType work moves into a private loadGlyph. A flat table for all of Unicode would cost too much memory per font, while paging keeps a Latin-only font down to one small page.

Codes above 0x10FFFF have to return a static missing glyph {0, 0} before anything is resized, or a bad code could grow glyphPages enormously. The inline fast path bounds-checks the page index, so such codes fall through to loadGlyph without being stored. The known flags must be false on a fresh page, so I need to confirm that make_unique value-initialises the GlyphPage. Cached references stay valid because pages live behind unique_ptr, so resizing the vector does not move them. A test should check that repeat lookups and out-of-range codes give the same index and advance as a cold lookup.